Runs can now end because the machine's state repeats an earlier one, which means the program would never halt. The end-of-run reports do not cover this yet. The text summary should say so and name the step that repeats. The JSON report should carry that step too, so graders and users can see where the loop begins.

EndText turns a StopReason into a sentence. It handles step limits, breaks and faults, where a fault adds the step count and result.fault. EndJson does the same for machine output and adds a "fault" field only when the reason is Fault. StopReason now has a Loop value, and RunResult now has loopFrom, which is the step whose state the last one repeats, or 0 for the starting state. Both functions need a branch for it. Without that branch the switch in EndText misses a case, and a looping run gets a report that says nothing.

For the text, I keep the existing pattern of reason, then "after" plus steps: "endless loop after N steps: the state repeats step K". For JSON I follow the fault precedent and add a "from" field only for Loop, so other reports keep their current shape. The grader's replay forces its result to Loop and copies loopFrom, so EndText has to depend only on the result. Tests should check the wording and check that "from" appears only for loops.